When an animation driving a view's value is deleted while it is running, the layer still treats it as a live animation. It stops from its base-class destructor and announces that, and the layer can then read the current value from an object that is half torn down. Deleting a running driver must be harmless: the value should fall back cleanly and never be read from a dying animation.

Today each `Entry` keeps its drivers as `QPointer<QVariantAnimation>`, and `present()` takes `e.drivers.last()->currentValue()` whenever the list is non-empty after dropping nulls. The trouble is the order of destruction. A running driver that is deleted stops, and emits `stateChanged(Stopped)`, from `QAbstractAnimation`'s destructor. By then its `QVariantAnimation` part is already gone, but the `QPointer` is not cleared until the `QObject` destructor runs, so the entry still holds a non-null pointer typed as a `QVariantAnimation`. Any `present()` that runs during that window and finds this driver last calls `currentValue()` on an object that is no longer one. That is undefined behaviour, not just a stale value. The type claims more than the object can honour at that moment.

I will hold drivers as `QPointer<QObject>`. The lambdas in `drive()` will capture a plain `QObject *` for the identity checks, and comparing identities needs nothing more. `present()` will `qobject_cast` the last driver to `QVariantAnimation` before reading it. Inside the base destructor the metaobject is already the base's, so the cast yields null and the model value is used.

One edge stays as it is: if the last entry fails the cast, `present()` falls back to the model rather than the driver before it. The stopped handler removes the dying driver anyway, so this gap should be brief. I still need to look at whatever else in `drive()` reacts to destruction to make sure it never casts a dying driver. A test should delete a running subclass of `QVariantAnimation` that drives a value, ideally under a sanitizer. It should check that nothing reads through the dying object and that the presented value ends at the model, or at the value of any earlier driver that is still running.